The response envelope and the model types spell their JSON member names as string literals scattered through the code. The same names ("code", "msg", "requestid", "data", "token", "sig" and others) are typed again in the serializers, the parsers and the list of members masked in logs. One typo in any copy silently breaks the wire format or leaves a secret unmasked. We want every wire name defined once and shared across these places, with the output kept byte-for-byte the same. We also want the misleadingly named "SafeMarshal" helper renamed to say what it does: produce plain-escaped JSON text.

Today Response::ToJson writes "code", "msg", an optional "requestid" and an optional "data" as string literals. ParseResponse reads the same four names through its own copies of those literals. Response::Write masks "token", "ticket", "password" and "sig" in the exported text before it logs it, and those are literals too. Nothing ties the writer, the reader and the mask list together. CompanyUserInfo, UserInfo, RespCompanyFolder and CompanyFolder repeat more of the same names. I'm moving all of these into a shared wire-names header under service/model and referring to constants everywhere. A misspelled constant fails to compile, whereas a misspelled literal ships. I'm keeping the names themselves unchanged. For example, "Status" with a capital S in CompanyUserInfo gets its own constant, kCompanyStatus, so that it doesn't collide with lowercase "status".

In the same pass I'm renaming json::SafeMarshal to json::PlainJsonText and the header to plain_json.h. It writes with Escape::kPlain, so "safe" was the wrong word. DataAsJson calls it and then parses the result, so only the call site there changes. I'm deliberately leaving the error text "cannot SafeMarshal a nil object to json string" as it is, because the existing test checks that exact message and callers may match on it. Every other includer of safe_marshal.h needs its include updated, so I'll grep for it.

Tests should pin the behaviour down. The envelope must still serialise to the same keys, and a round trip through ParseResponse must recover code, msg, requestid and data. The mask in Write must still hide the token, ticket, password and sig values. The renamed PlainJsonText test keeps the same expectations for plain escapes and the trailing line feed.